Locking the wallet and generating passwords both need tightening. Generated passwords are seeded from the tick count, so two made within the same millisecond come out identical, and taking a plain random number's remainder makes some characters more likely than others. Locking merely clears the password and the item list, which can leave their text behind in memory, and the shared prompt text keeps the last typed password. Generated passwords should be unpredictable and evenly spread, and locking should overwrite everything that held wallet secrets.

Today `MakeGeneratedPassword` takes a seed, calls `std::srand(seed)`, and builds each character from `std::rand() % n`, where n is `AlphabetSize(settings)`. The caller passes `GetTickCount()`, so the output depends only on the clock, and the existing test even checks that the same seed gives the same password. The modulo also skews the result whenever n does not divide the generator's range evenly. `LockWallet` calls `g_Wlt.password.clear()` and `g_Wlt.items.RemoveAll()`. Those release the contents without overwriting them, and `g_PromptText` keeps whatever was last typed.

I'll drop the seed parameter and draw bytes from `CeGenRandom` in blocks of 64. To keep the spread even, I take `limit = 256 - 256 % n` and throw away any byte at or above it, then use `b % n` on the rest. Since the system call can fail, the function returns an optional. `GeneratePassword` then shows a message instead of filling the field. A `genLength` of zero or less makes the loop do nothing and yields an empty string, which matches what the alphabet test already expects. After the loop I overwrite the byte buffer. For locking, I'll call `WipeText` on the password and the prompt text, and call `WipeWltItems`. That last helper has to walk every slot up to `Capacity()`, not `Size()`, because removed items leave stale copies past the size. `ForgetOpenWallet` and `PromptWltPassword` get the same treatment so they behave the same way.

The tests should check three things. Two 40-character passwords made back to back should differ. A 62,000-character password should contain all 62 characters, each with a count near 1,000. Locking after a `RemoveAt` should leave the password and the prompt text empty and the item array with zero capacity. The old same-seed equality check goes away.